When no e-mail program can be started, Send tells the user to attach the slideshow themselves and opens its folder. If the slideshow has not been saved yet, that folder is the working folder, and the file there is deleted when Quillora Tovak! closes, so the user is pointed at a file that will vanish. In that case Send should offer to save the slideshow first. Separately, if the pictures, messages or voices change after the slideshow is built, Preview, Send and Save quietly use the stale result. They should ask before using it.

Today Send checks that the action path exists and is usable, advises zipping for an .EXE, and hands the file to the desktop. When that hand-over fails, it always shows kNoMailText and opens the file's folder in the file manager. That is fine for a saved slideshow. It is wrong when the path is state_.OutputFile(), the working copy that goes away at exit. For that case I want a new branch. It asks "Save it now…?" and, on Yes, saves with a name prompt. It then shows the saved slideshow path in the file manager. The working path is never named to the user. On No, nothing more is said or shown.

For staleness, I give ResultState an Outdated() query and add one helper that returns true when the result is current or the user answers Yes. Preview and Send call it, and SaveSlideshow calls it through a new Save(askName, askOverwrite, askIfOutdated). I put the check after the Building() check, because "busy" should win. Send has already asked about staleness by the time the save-for-mail path runs, so that path passes askIfOutdated=false. Otherwise the user would be asked the same question twice. This is why I add a parameter instead of calling SaveSlideshow directly. Setting Outdated itself, when the editor is left after a change, lives elsewhere and still needs a look. The window test expects a rebuild to clear it.

The fake state needs an outdated field. The unit test should check these cases. First, with mail failing, the second question is the save offer, nothing is told, and on No the only call is the mail. Second, with an outdated result, a No on Preview blocks it, while Save's default Yes goes on to the single name question, and no file is written without a name. Third, once current, two Yes answers write Kept.exe with the package bytes and show it.